The fuzzing harness keeps its own do-nothing prompter, a near copy of the one the prompter module uses as its default. The only difference is that the fuzzer's copy answers Yes to questions. The two should share one implementation so they cannot drift apart. The fuzzer must still be able to get Yes answers.

Right now the prompter module has a SilentPrompter in an anonymous namespace. It answers every question with false, cancels every input box and chooser by returning std::nullopt, and ignores information, warnings, beeps and busy state. The fuzzing setup defines a second class with the same name and the same bodies, except that question returns true. The fuzzer installs that copy in initFuzzing so that commands go on as far as they can. I want to keep one class and make the question answer a constructor argument.

The argument defaults to false, so the fallback that prompter() relies on keeps its No/cancel behaviour. I move the declaration into the header and the definitions out of the anonymous namespace. The fuzzer then drops its copy and builds a SilentPrompter(true). I could have offered a separate YesPrompter subclass instead, but one flag is smaller. Only question depends on the answer. Inputs and choosers stay cancelled either way. A test should check that the default answers false and the true variant answers true, and that all the optional-returning calls give nullopt in both cases.